When a row of the map list control is dragged, the floating popup sized to the row's text can come out mismatched with the text drawn inside it, clipping it or leaving extra space. The drag label should be measured and drawn with the same font so it always fits its text.

Right now OnBeginRowDrag creates a wxPopupWindow and measures the label with a separate wxClientDC on that popup. It sets GetDefaultCellFont() on the DC, then sizes the client area to the text extent plus padding. The paint handler later sets GetDefaultCellFont() again on a wxAutoBufferedPaintDC. The size and the drawing each get their font on their own, through different DC objects. If the client DC's metrics differ from those of the buffered paint DC, probably through DPI scaling or how the font maps on a not-yet-shown popup, the text drawn will not match the box it was sized for.

I'd rather set the font on the popup window itself with SetFont and measure with the window's GetTextExtent. Then the paint handler reads dragImage_->GetFont(), so one font is the single source for both measuring and drawing, and the temporary client DC goes away. The padding offsets and the background and text colours stay as they are. A check should drag a row with long text and with an unusual font or scale, and confirm the label sits fully inside the popup with the same margins.